When several images are aligned against the master at once, each image's threaded passes are held to a fixed fraction of the engine's threads for the whole of a stage. When the other images finish, the last image or two keep running on that small share while most of the pool sits idle, so the tail of a batch is slow. The share each image gets should follow how many images are still under way, so the remaining ones use the whole pool as soon as the others are done. Results must stay exactly the same.

Today `RunPass` computes a cap before each stage from `min(workers, unfinished)` and the UI thread count, then sets it per thread with `RZ_AlignSetThreadBandCap`. `RZ_AlignBands` returns that cap for the whole stage. A long stage that starts while other images are still running keeps its low band count after they finish, and only the next stage sees a larger one. `ZoomSearch` makes this worse: it reads `RZ_AlignBands()` once to size its column tables, and `ScanZoomCandidates` fixes its band count and block size at entry, so the scan cannot grow either.

I'd rather give each job thread a pointer to a shared atomic count of busy workers, and have `RZ_AlignBands` divide the ideal count by its current value (rounded up, at least 1) on every call. This is better than updating a per-thread cap more often, because a thread cannot see the others finish without polling. `busy` starts at `workers` and drops when a worker finds no image left, which is right: that worker no longer has images under way. The pointer is to a local in `RunPass`, so each worker has to clear its share before it exits. With one worker the share is 1 and the full count applies.

`ScanZoomCandidates` must ask for the band count again on each block, capped by how many tables exist, and fall back to single candidates when that is 1. `ZoomSearch` must then allocate tables for the full thread count up front. It uses `RZ_UI_GetIdealThreadCount`, which probably matches `RZ_idealThreadCount`. The cap on table count covers any mismatch. Tests should check that multi-image output matches a serial run, and that changing band counts mid-scan leaves the zoom result unchanged.